A client that subscribes but never reads lets its unsent notification data grow on the server without limit. Such a client should be cut off once too much has piled up, with the reason logged. Bursts of notifications should also go out in fewer writes.

Today a TRpcConnection can Notify and Close. Close waits for queued data to go out, so it cannot help with a client that stops reading. QLocalSocket buffers every write in process memory, so a stalled subscriber makes that buffer grow for as long as notifications keep coming. I am adding Post, which takes a finished JSON-RPC line ending in "\n" and writes it without flushing, so the event loop sends a burst in few writes. After each write, Post compares bytesToWrite against server_.maxOutgoing_. If the backlog is over that bound, it calls server_.Drop with a message naming the client id and the unsent byte count. Drop discards the unsent data at once, logs the reason and runs the disconnect handlers, which a graceful close would not do.

Post does nothing if Find returns nullptr or the socket is no longer connected, so late notifications to a dropped client are harmless. Unsent reports the backlog and returns 0 for a connection that is gone. The server needs Drop, Find and maxOutgoing_ reachable from TRpcConnection. That probably means friendship or public members, and I need to check how the bound is set. The check is a strict greater-than. A test should use a raw socket that subscribes and never reads, then assert that the connection is dropped, the reason is logged and the disconnect handlers run. It should also check that a client that does read stays connected.